Setting a floating-point value on a numeric typed edit control accepts values the control cannot hold and displays them anyway. Instead, such a value should raise a conversion error with a format-style message, as the equivalent native formatting would, so callers see the failure rather than a misleading display.

Right now `SetFloat` passes the double straight to `ShowNumber`, which formats it and sets the modified flag. Nothing checks whether the edit type and precision can represent the value, so an out-of-range number is shown silently. I'm adding a check that runs before display and throws `EConvertError`, with the message naming the format string the control would use. That string is "%g" when `precision_` is negative. Otherwise it is "%.<precision>" followed by "f" for `etFloat` or "n" for the other numeric types. That means including the rtl exceptions header.

The check is skipped for non-numeric types, for non-finite values, and when `Holds(value)` is true. I'm guarding only `SetFloat` and leaving `ShowFloat` and `ShowNumber` unchanged, because they are internal display paths. Tests should pin that an unrepresentable finite value throws with the exact message and leaves the control unmodified, and that NaN, infinity and non-numeric types do not throw.